When a user loads a model file that is broken (it won't open, has a body error, a bad checksum, a formula error or the wrong version), the load should not lose the running heart. The user should see why the load failed. The previous model, with its lists and selections, should keep running unchanged. A teacher's session must survive a wrong pick. Separately, the panel needs a way to ask whether a bigeminy focus is still running.

Right now `EngineControl::LoadModel` lets `vantrel::LoadModel` write straight into `doc_.heart`. It then refills the therapy lists whatever the outcome and sets `modelLoaded` to the result. A failed load therefore leaves a half-read heart and empty lists. The old test expected that window to close. While the lock is held, I want to copy the `HeartState` part of the heart and the `TherapyPanel` before the load. On failure I restore both. The heart record is large, so I copy it into the heap. A formula error posts no message box of its own, so in that case I show `loadStatus` as an "Error" box. Held-back notifications are released as Undone, which should drop the tone and title the failed load posted. That needs a look in the notifier. `modelLoaded` only ever turns true here. The start-up load of the default model may still end the program. I still need to check that reloading with "Initial Values" after a failure uses the old file name.

I also add a locked `BigeminyRunning` query on the engine for the premature panel's checkboxes. Tests should cover each way a load can fail, and show that the title, lists, cells and strip stay unchanged.